The desktop game tests only run the computer's and the hint's searches inside the timer ticks. The window, however, runs them on the document's search thread, and nothing tests that arrangement end to end. I want a desktop test that plays a whole game by mouse, with the searches on the thread. It should check that the wait cursor appears only while a search is actually running and is restored at the end. It should also check that the game comes out the same as when the searches run inside the ticks. Without that, a threading mistake in the window could go unnoticed.

Today the desktop game test fixture always builds its document in synchronous search mode, so every search step happens inside a timer tick. The existing whole-game test by mouse against level one therefore never exercises the threaded arrangement that the real window uses. The fixture needs a way to pass the search mode down to its base class. I'll give it an explicit constructor that takes a SearchMode defaulting to kSynchronous, so the existing tests keep their behaviour. A small subclass can then ask for SearchMode::kThreaded.

The new test plays at level two through the menu action and ticks the view's OnTimer. Each tick it clicks the first marked square. It then inspects QGuiApplication's override cursor. If one is set, it must be the wait cursor, and either the document must be thinking or a hint must be requested. When a step only waited for the search thread, the loop yields so the thread can make progress. The tick limit is generous, two million, because waiting steps do no work. After the game ends, no override cursor may remain; an unbalanced wait cursor would show up there.

For determinism I compare against a headless game rather than hard-coding a result. A helper builds a HeadlessHost and a synchronous CFlipstoneDoc, sets the level index, and repeats the same policy. On each step, when nothing is flipping, nothing is thinking and there are legal squares, it plays the first legal square for the human colour; it calls TurnStep on every step. It is bounded at 200000 steps. The board and moveCount must then match the threaded window game. This rests on the threaded search publishing the same results as the synchronous one, which the other tests and the soak comparison also aim at. The window clicks the first marked square while the helper takes the first of LegalSquares. I'm assuming these are the same square in the same order, and that still needs confirming against how the view marks squares.

One edge case is passing index 1 to the headless game after triggering ID_LEVEL_2. This assumes the level actions map to zero-based indices, which is worth a look. Another is that the cursor check runs after the tick, so a wait cursor left over from a finished search would fail the assertion on thinking or hintState. That is exactly the mistake the test should catch. The test needs thread support from the standard library, and it needs HeadlessHost available to the desktop tests.